When links are intersected, a crossing that falls on an existing node, or that rounds into the half unit around a link's end, can leave a second node at the same place or a link with no length. The network should reuse the node already there instead. The test helpers should also be able to catch this after any edit, counting only the nodes and links that the edit itself produced.

The shared test helpers already include ExpectNoIllegalLinks. It flags a second link between the same two nodes and a link from a node to itself. It does not catch two active nodes at one place, or an active link whose B node and every shape point sit at its A node. Those are what a badly placed crossing leaves behind, so I'm adding a helper for them. It counts active nodes per (X, Y) in a map, then counts each active node at a place that holds more than one. It also counts each active link whose B node and shape points all share the A node's place, and expects both counts to be zero.

The random-edit test starts from random networks, which may already hold coincident nodes. An edit shouldn't be blamed for those, so the helper takes an optional predicate that limits the check to elements the edit made. The caller can snapshot node and link-value pointers before each step and pass "not in the snapshot". When the predicate is empty, everything counts, which suits the small hand-built intersect cases. The helper needs std::map, std::function and std::all_of, so I'm including map, functional and algorithm. The shared-place check counts every node at such a place that passes the filter, so a single new node landing on an old one is still caught.